The tick list of selectable kinds still shows the court-vetoed entries, such as "PAGAMENTORETENCAOEMPENHO (Vetado)", greyed out and unticked. They are never generated in any year, so they should not be offered at all. The list should match exactly what `zomir tipos` says each fiscal year generates. `zomir tipos` itself should mark vetoed kinds as vetoed instead of giving a range of years.

Today entradaOferecida takes the first word of the entry, drops any note such as " (Vetado)", and offers the entry whenever the run table calls that kind in the year. A vetoed entry therefore passes the check and reaches the list. The tests expect it there disabled and unticked. The vetoed state lives only in the group definitions' hidden lists, as the kind name in upper case plus " (Vetado)". I reject the entry in entradaOferecida before the run-table lookup when it ends with "(Vetado)". For the tipos listing I add a lookup, kindVetado, that scans gruposExecucao entries for that suffixed name, so linhasTipos can print "vetado" in place of the years.

Other things follow. The header comment needs updating. The window and engine tests must now expect no vetoed entries in 2018, every item ticked and enabled, MOVCONINICIAL first since CONTAS stops at 2015, and 45 entries. A test should also check the tick list against `zomir tipos` output for each year. The tick/untick-all logic that skips vetoed kinds probably needs a look, since those items no longer appear.